The fixture-driven tests and the writer tests each carry their own private copies of the helpers that turn a fixture's raw values into what the report engine should hand back: OEM/ANSI conversion, trailing-space trimming, the day number of a date, and the soft-to-hard memo line-break rewrite. The copies have already drifted. One day-number version uses the Julian calendar before 15 October 1582 and the other does not. The readers for the records and index-order ground-truth files are also private to one test file. Every test should compute expected values and read ground truth the same way, from a single definition.

Right now this fixture test file defines TrimRight, Ansi, Oem and DayNumber at file scope. Ansi and Oem wrap OemToCharA and CharToOemA. DayNumber returns the Julian Day Number minus one, or -1 for a blank date. For dates before "15821015" it uses the Julian-calendar formula, and for later dates the Fliegel and Van Flandern Gregorian one. The file also defines Truth and ReadTruth for TABLE.records.tsv. ReadTruth notes a Harbour-style file by a leading '#', splits the header, and keys rows by record number. OrderEntry and ReadOrder handle INDEX.TAG.order.tsv, which comes in two layouts. The Harbour one, flagged by a '#' line, takes the record from column 1 and the key from column 3. The other skips a "recno" header line and takes columns 0 and 1. Inside ExpectRow, the Harbour memo check turns each 8D 0A pair into 0D 0A inline before comparing.

The writer test file has its own Ansi, Oem, TrimRight and DayNumber, plus MemoAnsi, which does the same 8D 0A rewrite and then converts to ANSI. Its DayNumber is Gregorian only. That is the real problem. The two suites disagree about the expected value for most dates before the 1582 cutover. Every future helper fix would have to be made twice, and the copies would drift again. The memo rule also exists in two places, which is the same risk on a smaller scale.

I'll move the value helpers into one shared header under an expected namespace. Ansi, Oem, TrimRight, DayNumber, MemoAnsi, and a HardBreaks function for the bare 8D 0A rewrite go there. The ground-truth readers go into their own header. That header provides RecordsTruth with ReadRecordsTruth, and ReadOrderTruth, whose result carries the ordered entries. Both test files then pull the helpers in with using-declarations instead of defining them. This keeps every call site's spelling unchanged, so the test bodies barely move. I prefer this to cross-including one test file from another or folding everything into Fixtures.h. Computing expected values and parsing the ground-truth files are separate jobs, and the writer tests need the first but not the second. Here, a Truth alias for RecordsTruth lets the existing signatures, such as ExpectRow taking a const Truth&, stay as they are.

The shared DayNumber has to be the Julian-aware version. Dropping that branch would break any fixture holding an early date. I still need to confirm that no writer test depends on the Gregorian-only answer for a pre-1582 date. HardBreaks must keep the current scanning: resume at k + 2 after each hit, so a 0D written over 8D is not re-read. In ExpectRow, the cut at the first NUL and the zero flag must still come after the break rewrite. The order reader must keep both layouts and the "recno" skip. It must also unescape keys exactly as now, and handle an empty file so that the ASSERT_FALSE on an empty order still fires.

Other changes follow. RecordsTruth must expose harbour, header, rows, column() (which also matches a "name.len" column) and deleted() as they are used here. OrderEntry must live in the ground-truth header with its record and key members. Call sites change from ReadTruth to ReadRecordsTruth, and from ReadOrder to ReadOrderTruth(...).entries. The writer test needs only the expected-values include.

For tests, EveryTableFromFirstRecordToEnd and RangesOnEveryIndexKind should pass unchanged against the same fixtures. That shows the moved readers and helpers behave the same. It would also be worth a small direct test of DayNumber on both sides of 15 October 1582 and on a blank date. Another would check HardBreaks on adjacent and trailing 8D 0A pairs, so the shared definitions are pinned on their own and not only through the fixtures.